The Win32 end-to-end test of the program knows nothing about the new stability check. The window now has a "验算" menu whose "稳定验算…" entry opens a separate check dialog. That dialog has no coverage: nothing checks that it opens from the keyboard, sits where the control rows say, computes the worked example the same way the engine does, shows engine faults in a message box without changing any box, and hides again when closed. Adding the menu also breaks two assumptions in the test: that Form1 has exactly two menu rows, and that "版本" sits at position 1 on the bar. Both need fixing, and the dialog needs real coverage.

Right now the startup wait in Program counts Form1's child windows and expects controlTable().size() minus 2, which assumes exactly two menu-bar rows. The version test clicks menu position 1 and relies on "版本" being second. The control table now has three MenuEntry rows, with "check" holding one item under it, so both assumptions fail. The window would never count as ready, and clicking position 1 would probably hit the check menu instead of the version one.

I don't want to swap one hard-coded number for another. For the child count I'll count the rows whose kind is not ControlKind::MenuEntry, so the wait follows the table whatever menus get added later. For menu positions I'll add a small helper that walks controlTable(), adds one for each MenuEntry row it passes, and returns the count when it reaches the requested name. That position is the one the menu bar uses. An unknown name fails the test with a clear message instead of quietly clicking the wrong place. The version test and the new test both use it by row name, "bb" and "check".

For the dialog itself I'll find it among the thread windows of the program. I'll match on its class name and require it to be visible, because closing only hides it, and "hidden" has to read as absent. Controls get resolved through findCheckControl and the id scheme kFirstControlId plus the row index in checkDialogTable(). This mirrors how Form1's controls are probably numbered; I'll confirm the dialog builds its ids that way before relying on it. The test opens the dialog the way a keyboard user would: F10, Right arrow to the check menu's position, Down, Enter. It then checks the title, that Form1 owns the dialog, the client size from kCheckClientWidth and kCheckClientHeight at 96 DPI, and each control's place and width within one pixel along with its initial text.

For the calculation I won't hard-code any output. I'll type kCheckExampleInputs into the dialog and click "Command2". Then I'll run the same inputs through a MemoryStore with calculate and checkStability, and require every box of Form1 and of the dialog to equal the engine's text. The engine's own results also get pinned against kCheckExampleResults, so a shared error in both paths can't slip through. No message box should appear. If a screenshot path was given, I'll also save the dialog's picture next to the window's, with "-check" inserted before the file extension.

For the fault path I'll put "6m" into Bjt, snapshot every box, and confirm the engine faults on that input. Then I'll post the click rather than send it, because the message box is modal and SendMessage would block. The box must carry the "Tavorin" title and the engine's fault message among its static texts. After it is dismissed, every box must be unchanged.

Finally I'll restore the check fields to their default text, so later tests start from the check's start state, and send WM_CLOSE. The dialog must disappear from the visible-window search while Form1 stays visible. The test also needs the engine check header, the check dialog header, and the worked-example header included.